Opening a configuration file today silently replaces whatever is in memory. Unsaved edits, or an installation just read from the central unit, are lost without a word. The same happens when reading from the unit or closing the window. Nothing shows that the data differs from what was last saved or written.

I want three things. The program should ask before any of these actions throws away unsaved data. It should mark the window title while changes are pending. It should keep a recovery copy and backups that can be opened again without becoming the file that "Speichern" writes to.

Right now `load` runs the whole open sequence inline. It shows the file dialog and calls `config_file::load` with the progress bar maximised to `layout::kLastAddress`. On an error it reports the message and stops. On success it sets the current file, clears the unit read time and sets "Datei geoffnet.". Last, it joins the disorder and notice remarks into one message. Nothing checks whether the model holds changes the user has not saved, so choosing a file simply overwrites them.

The missing piece is a notion of "the data matches something on disk or in the unit". The window will own a change tracker, reached through `window.safetyNet()`, which also takes over the unit read time. `load` first asks `mayDiscardChanges()` and returns if the user declines. Only then does the file dialog open, so a refusal never shows a dialog. After a successful open, and after a successful `saveTo`, I call `matchesFile(path)` so the marker clears and the origin becomes that file. The report cover probably takes its source from that origin now, not from the read time.

Restoring a backup or the recovery copy needs the same loading, error reporting and remarks. Copying that block would let the two paths drift apart. Instead I lift it into `openConfiguration(window, path, CurrentFile)`, which returns whether the open succeeded. The extra argument exists because a restored backup must not become the current file. Otherwise a later "Speichern" would write over the backup itself. So it sets the current file to the path only for `CurrentFile::Shown` and to an empty string otherwise. It still calls `matchesFile(path)` in both cases, so the data counts as unchanged against that copy. `load` passes `CurrentFile::Shown` and ignores the result, as before.

There are edge cases. On a load error the function returns false before touching the current file or the tracker, so the marker keeps its old state. Whether `config_file::load` can leave the model half-filled on failure still needs a look, because the tracker would then be wrong. Cancelling the file dialog after agreeing to discard changes is harmless, since nothing has been loaded yet. The remarks message still comes after the status line, as it did.

Other parts move with this. Transfer commands ask before `readAll` unless a transfer is already busy, and they drop the read-time hook. Editors report possible changes to the tracker, the window closes through a hook that refreshes the recovery copy, and the title gains "[*]". Test runs get their own data folder so backups stay out of the user's.

Tests should pin down several things. A declined discard opens no dialog and leaves the model alone. A successful open or save clears the marker. A hidden open leaves `currentFile()` empty while the marker is clean. A failing file shows its message, returns false and keeps the previous current file.